Two of the Qt dialogs let a user lose track of what they are answering. Message boxes that ask Yes/No or Abort/Retry/Ignore have no Cancel, yet pressing Escape or the window's close button still closes them with an answer the user never chose, such as No. For the repair question that answer means compacting without a backup. The open and save file dialogs show files in columns that cut long names in the middle, so a workbook cannot be told apart from the copy kept when it was replaced. Questions without Cancel should stay open until a button is pressed, and file names should show whole.

Today `QtDialogs::message` builds a QMessageBox, installs the `StaysOnScreen` filter and returns `fromQt(box.exec())`. Qt maps Escape, and the close button, to the escape button it picks. For a box with Cancel that is correct. For YesNo it picks No, and for AbortRetryIgnore it picks Abort, because those boxes have nothing better. The host presses Escape meaning "not now" and gets back a real answer. At the repair question that answer is No, which compacts without a backup. `openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. With Qt's own dialog, those list files in the list view, which elides long names in the middle. "… - Enhanced.xlsx" and "… - Enhanced (replaced …).xlsx" then look the same.

For the boxes, I could add a Cancel button to those questions, but the callers ask a yes/no question on purpose. Setting an escape button doesn't help, because Qt falls back to one anyway. The plain fix is a small event filter installed only when the buttons give no way to back out. `backsOut` returns false exactly for YesNo and AbortRetryIgnore. The filter swallows key presses that match `QKeySequence::Cancel`, and it ignores and consumes Close events so the close button does nothing. Tab and Space still reach the buttons, so the user can always answer. Other button sets, including plain OK, keep Qt's behaviour: Escape gives Cancel, or OK where OK is the only button.

For the file dialogs, the static helpers give me no handle on the widget. So I build a QFileDialog myself and carry over what they did. That means the parent, title, start path and filter, AcceptOpen with ExistingFile or AcceptSave with AnyFile, and the selected name filter. An empty selection still maps to nullopt. I switch the dialog to Detail view and find its QTreeView by the object name "treeView". If the platform's native dialog is used, there is no such view; the helper must just return and leave that dialog alone.

Fitting the columns is the tricky part. QFileSystemModel reads the folder in the background, so a single resize at show time would measure an empty or partial list. I connect rowsInserted, layoutChanged, modelReset and directoryLoaded, plus the Show event, to a fit that is coalesced by a pending flag and runs queued. That way a burst of rows costs one pass. The fit does nothing until both the dialog and the view are visible. It calls resizeColumnToContents(0) and compares the header length with the viewport width. If the header is wider, it grows the dialog by that much, capped at the screen's available width minus the frame. Then it moves the frame back inside the screen, right edge first and then left, so the left edge wins on a narrow screen. The dialog never shrinks.

Edge cases: `dialog_.screen()` can be null, so I check it. On a screen too narrow for the longest name the cap still applies, and the name column can scroll within the view. The filter object lives on the stack next to the dialog, so queued calls die with it.

Tests should cover each button set. Escape on OK, OkCancel, YesNoCancel and RetryCancel answers Ok or Cancel. On YesNo and AbortRetryIgnore, both Escape and close() leave the box visible, and tabbing to a button and pressing Space returns that button's answer. At the app level, Escape on the repair question leaves the master file unchanged. On a 1366×768 offscreen screen, the real open and save dialogs show the long names and their "replaced" twins in cells wide enough for the icon plus the text, with the frame inside the available geometry.